Start-up is slower than it needs to be. Before the first page appears, the course opens every font it uses and draws every character of every lesson text once, including the Chinese ones in synthetic bold. That work keeps the pupil looking at nothing.

I want the first page on the screen as early as possible, with the fonts still warmed so that later first visits to a page stay quick. A press on the first page should not wait long behind that warming. Tests and benchmarks that want steady figures should still be able to ask for everything warmed up front. The benchmark should be able to tell whether warming is still going on.

Today PrepareApplication calls PrepareCourseFonts, which walks every page in map order. It builds one QFont per (family, size, underline), collects the distinct characters of each control's caption, and adds all of content::AllTexts() to the small body-text fonts, those under 16 points. It then hands the whole list to forms::PrepareFonts in one call. All of this runs synchronously before the first page is built, so start-up time includes drawing every glyph the course will ever need. Resolving the families up front also queries the font configuration before anything is shown.

The fix is to keep the same set of characters but spend the time after the first page is painted, in small slices on the event loop. Moving everything onto a worker thread is the alternative the code might suggest, but QFont and glyph drawing belong on the GUI thread, and forms::PrepareFonts probably draws through the GUI. Slicing on the main thread is the simpler route. A zero-interval QTimer yields to the event loop between slices, so a press queued during warming is handled after at most one slice. I plan about 2 ms per slice, checked after each group of four characters. The Chinese characters in synthetic bold can each take up to a few hundred microseconds, so the slice can overrun by a small amount.

Order matters once warming is incremental. Whatever the pupil meets first should be warm first. So I visit pages breadth-first from the first page along their edges, then any unreached pages. For the lesson texts, I go text by text in AllTexts order across all body fonts, so the menu's text is ready in every face before later lessons. Deduplication moves from a QString contains check to a QSet per font. The work becomes a queue of (font index, fresh characters) pieces with a cursor. QFonts are made lazily, on a piece's first slice, so the start-up path no longer asks the font configuration for families.

To start after the first paint, the warmer installs an application event filter and, on the first Paint event to a widget, removes the filter and starts the timer. The timer's first timeout then comes on a later pass of the loop, after that paint. When the queue is empty, the warmer stops the timer, clears its object name and deletes itself. The object is parented to qApp and named, so FontWarmingPending can find it as a direct child by that name. Clearing the name first means the pending check reads false as soon as warming ends, even before the deferred delete runs. One edge case: if no widget ever paints, warming never starts. That is acceptable for the course, and tests use the at-once mode.

PrepareApplication gains a FontWarming argument defaulting to kAtOnce, so existing callers and tests keep the old synchronous behaviour; the course passes kAfterFirstPaint. The header comment changes with it. The start-up benchmark has to switch to shell::PrepareApplication with the idle mode. It should press the menu immediately and 100 ms later, and time the press, the total warming and the longest slice.

A test should pin down a few things. With kAtOnce, FontWarmingPending is false right after PrepareApplication. In idle mode it stays pending until a widget paints, and turns false after the event loop drains. No single processEvents pass during warming should run much beyond the slice budget. An immediate press must meet the warming unfinished, or the measurement means nothing.